The accounts migration should check the accounting years before it changes anything, so that a bad years table stops it up front. It must stay all-or-nothing: failing or refusing any statement, including that check, leaves the table exactly as it was.

The fault tests expect the migration to send 5 * rows + 3 + 2 statements: the per-row work, three fixed statements and the two queries of the year lookup. FailingAnyStatementLeavesTheTableAsItWas fails each one in turn, and StatementTheDatabaseRefuses expects a log of 1 + rows when account 9999 is locked. Once the migration sends a years check before anything else, every count shifts by one. That makes the total 1 + 5 * rows + 3 + 2, and the expected log on refusal becomes 2 + rows.

I prefer updating the expected counts over skipping the check in the loop. The loop still starts at failAt = 1, so it now fails the years check itself, and the table must stay untouched even when nothing was written yet. The kill test's points also move up by one, and its expected total becomes 5 * n + 6. The year-creation test should take the ids the table actually gives, because they keep rising across cases.